Several fault tests wait for the receiver to log twelve lines after switching the radio on. That twelve is hard-coded and restates the switch-on sequence. If that sequence ever gains or loses a command, these waits go quietly wrong. They should follow the actual sequence instead.

In TypedFrequency's OnlyNumbersInRangeTune, after clicking RadioOn the test waits until the pty receiver has logged at least 12 lines. It then records that count as `before` and checks what follows against it. The 12 is the length of the switch-on burst, written out by hand.

If the sequence changes, the number gets out of step with it. A longer sequence means `before` is taken while switch-on commands are still arriving, so they get counted as frequency-box traffic. A shorter one means the wait ends only once later traffic has made up the count, so `before` is taken late.

The switch-on sequence already lives in switch_on_commands.h, which other tests use. I'll include it and compare against `kSwitchOnCommands.size()`. The comparison stays `>=`, so the wait behaves the same as long as the sequence has twelve entries.

The silent-receiver test, the sim-based checks and the accessibility wire count have the same literal and get the same treatment. Nothing new needs testing. The tests just need to stay green and track the sequence on their own.